When a player's save file inside their profile cannot be loaded, the next save can overwrite it and the only copy is lost. Global profile files such as records also have no common way to be read or written. Before any profile is selected, reading them should find nothing and writing them should fail with the usual message, rather than ending the program.

Right now each global file (records, last puzzle, tutorial flags, seen-module flags) probably builds its own path under the profile folder and opens it by hand. A file that fails its header check is left where it is, so the next save quietly replaces what may be the player's only data. I'm declaring shared helpers in this header. They build getProfileDir(-1) + "global/" + name. They return an empty stream when activeProfile is -1. On a write they return "Failed to open file <name>!" without a profile, and otherwise hand off to writeFileAtomically, so errors name the file alone.

Moving a bad file aside means renaming it to path + ".bad" and writing one log line. It has to be limited to paths under profilesDirectory with no "..", and only to existing non-directories, because game data outside profiles/ is read-only. Tests should check: an older .bad gets replaced; a missing file, the initial/ folder, a traversal path and a directory are all refused; and the log text.